The tunnel's virtual interface has a single receive path today. One thread reads every packet the kernel sends out, so inbound work is capped at one core even on machines that have many. We want the device to read outbound-from-kernel packets on several threads at once, roughly one per helper core, without reordering any single flow. We also need to keep working on kernels and drivers that cannot split traffic this way. Existing callers and the plain Open must behave exactly as they do now.

Right now the Interface abstraction exposes one blocking Read, serialised with other reads. Open and OpenWith produce an interface with one queue, so the device's reader is a single thread. The Linux backend opens /dev/net/tun with IFF_TUN, IFF_NO_PI and optionally IFF_VNET_HDR. Nothing in the interface lets a caller ask for more than one queue.

I'll extend the abstraction rather than replace Read. A Queues() count defaults to 1, and ReadQueue(q, buf) falls back to Read. That way the fake and any other backend keep compiling and act as one queue. On Linux I'll try IFF_MULTI_QUEUE and attach extra fds with TUNSETIFF, using the same flags and offloads. I'll also install a steering BPF program that hashes the IPv4 addresses, the protocol, and the TCP/UDP ports when the packet is not a later fragment. This keeps one flow on one queue, the same notion of a flow the relay uses. Relying on the kernel's default queue selection isn't enough, because its choice is not guaranteed to follow our flow definition. So if steering can't be installed, OpenQueues falls back to one queue. Queue attach failures should degrade the same way. The flag list goes from most wanted to least, so a kernel refusing multi-queue or vnet headers still opens. OpenDevice bundles the usual offload choice with a queue count taken from the cores helper.

The device then needs a reader per queue. The delicate part is callback hand-over when several readers deliver concurrently. A replaced callback must get its end notice only after no reader is still inside it. It must also stay alive if it replaces itself from inside. Tests should run the existing hand-over test with four queues and slow deliveries, checking that no packet arrives after EOF, and cover switching callbacks from within a callback. The fake interface gains a queue count, with any queue returning the next packet.